The helper that shortens a staff name by dropping its parenthesised parts is declared and defined inside the shift-clearing code, next to the orphan-receipt cleanup. It should have its own day-close text home, while every existing caller keeps working unchanged.

Right now this header closes the catalog namespace after dropOrphanSales and then reopens it only to declare shortName. The definition sits in the shift-clearing source after dropOrphanSales and trims with jsTrim. The name helper has nothing to do with deleting open receipts. New crew-listing code that builds names should not have to lean on shift clearing to get it. I will move the declaration and definition into a separate day-close texts header and source. This header will include the new one, so files that include only this header still compile. That matters for the crew-name code, which probably reaches shortName through this include.

The moved function must behave exactly as before. A value that is not a string gives "". Each "(…)" goes away together with the white space before it. A "(" with no closing ")" stays in the text. The ends are trimmed. The new source needs jsTrim, and I still need to check the build lists so there is exactly one definition. A test should pin down three cases: "Анна (кассир)" gives "Анна", a null value gives "", and an unclosed bracket is kept.